When a COM port is mapped to a network port server (rfc2217://HOST:PORT), opening it right after another connection fails. A search might probe a port and then reopen it at once, or two commands might run back to back. For a short while after a client leaves, ser2net turns away the new client and closes the connection ("Port already in use"). Opening such a port should get past that brief window instead of failing. Real refusals should still fail at once.

Today `CTapiLine::OpenPort` makes a single attempt. It closes any handle it holds, opens the port, and returns kOpenOk or the kOpen* code of the step that failed, with the cause left in `m_lastOpenError`. For a network port, the server may still be closing its device for the previous client. In that case the connection is made and then dropped, which arrives as EIO, ECONNRESET, EPIPE or EBADF, or as EBUSY when the server reports the port in use. That drop is temporary. A name that does not resolve, a refused connection, or a time-out is not temporary, and retrying those would only add delay.

My plan is to move the existing body into a private `OpenPortOnce` and have `OpenPort` loop around it. The loop stops when the open succeeds, when the attempt limit is reached, when `m_strOpenedPath` is not a network name, or when the error is not a server close. Otherwise it sleeps briefly and tries again. I use the resolved path rather than the COM name, because the mapping decides the path. Local ports keep their current single-attempt behaviour. The doc comment in the header needs to say that a failed open is retried at most twice. The error text for a server close, and the search report that now includes network ports, belong with the port-problems code and are covered by its tests.